When a document is saved onto a disk with no free space left, the save fails. The user should then be told plainly why: the message should read "Не удалось записать файл <path>: диск заполнен", naming the file and saying that the disk is full. Without that reason the user cannot tell that freeing space is the fix. The full-disk case should also be covered by a test, next to the existing size-limit case.

An existing test already covers the file-size limit (`RLIMIT`) case. It checks that a save past the limit fails and leaves the old contents in place. Exceeding that limit yields a different errno from running out of space, so it cannot stand in for a full disk. `/dev/full` cannot help either, because the save is probably written next to the target and then moved into place, and that needs a real directory. So the test needs an actual small filesystem. I mount a 64k tmpfs under the test's temporary directory and fill it with a 1 MiB write, so nothing is left. The mount happens inside a mount namespace private to this process (`unshare(CLONE_NEWNS)`, then `/` remounted with `MS_REC | MS_PRIVATE`), so it cannot leak to the host. That requires root, so the test skips when `geteuid()` is not 0 or when `unshare` fails.

I detach the mount with `MNT_DETACH` before asserting, so a failing expectation does not leave it behind. On the save side, `SaveDocument` probably has to recognise ENOSPC and turn it into the "диск заполнен" reason after the path. That still needs a look. With buffered output, the failure may only appear at flush or close rather than at the first write, so every step that can return ENOSPC must map to it. The test pins the exact message, including the full target path.